In the spectral calculation mode of the carrier form, an FEC value of 0 is not handled properly. Typing 0 as the FEC does not update the displayed overheads, and accepting the form is refused with an FEC problem. In spectral mode the FEC only feeds the overheads display, so 0 should show its overheads and be accepted. FEC mode should still require a positive FEC.

At present `recalculateSpectral` computes overheads as bits per symbol (`modulationPosition_ + 1`) times the symbol rate times the FEC, minus the data rate. It does this only when the FEC is greater than zero, so a 0 leaves the overheads field stale. `rulesProblem` makes things worse: for every mode except `calcModeFixed` it demands a positive FEC and returns `fecProblemText`. Spectral mode therefore rejects a carrier that would otherwise be valid. The cause is that the FEC guard applies to FEC mode, where the FEC really is an input to the data rate, and to spectral mode too. In spectral mode the FEC only produces the overheads figure. I'll drop the positivity test from the overheads calculation but keep the readability checks and the `std::isfinite` check on the result. The modulation check stays for all non-fixed modes, and the FEC check moves so it applies only to `calcModeFec`. A negative FEC will now also give an overheads figure in spectral mode, which I think is acceptable because it is only a display value.

The test should build a spectral carrier at 1000 data rate and 1000 ksps with BPSK. It should choose the "other" FEC entry and type 0. The overheads should rewrite to -1000 (1·1000·0 − 1000 is −1000). The form should accept with `fecRate` 0, modulation order 2 and symbol rate 1000.